Exporting a chart (SVG, PDF or PNG) or the statistics picture should behave like every other save when the chosen target is unusual. If the target is a named pipe, a device, or a symbolic link to one of those, the export should refuse, explain in the error that the target is not a regular file, and leave the target exactly as it was. It must not hang or write into it. If the target is an ordinary file in a shared folder that belongs to another user, replacing its contents must keep that file's owner and group.

The chart and statistics exports are entered through ExportChart and ExportStatistics. Each takes a path and an error string and returns whether it succeeded. The existing RefusalsSayWhy test covers the usual refusals: an empty book, a bad format and similar. It says nothing about what sits at the target path. The export tests that other parts of the project are gaining (GEDCOM export, command-line conversions, the chart window's export) all rely on one shared save path. That path refuses the open book under any of its names and reports pipes as "不是普通文件（而是设备、管道或套接字）". The chart and statistics writers have to behave the same way. This test makes sure they do and catches any export that opens the path itself.

A pipe is the case that matters most. If a writer simply opens a FIFO for writing, it can block forever when no reader is attached. A character device would take the picture bytes and discard them, and the export would report success. A symbolic link to a pipe must be judged by what it points to, so the check cannot be a plain lstat of the name. Whatever the exports do, the refusal has to happen before anything opens the target. The message has to carry the "not a regular file" reason so the user knows why nothing was written.

The second concern is ownership. A careful writer usually saves to a temporary file and renames it over the old one. That approach quietly hands a shared file to whoever ran the export. When the target already exists and belongs to someone else, the replaced file should keep the old uid and gid. If ownership cannot be kept, the file should be left alone rather than changing hands. This only shows when the process can create a file owned by another user, which means running as root. Without root, the test skips that part.

For the test, I create a FIFO, a symbolic link to it with a .pdf name, and where mknod succeeds (it usually needs privilege), a character device named like a PNG. Both the chart export and the statistics export go through at least the pipe. Each attempt must return false, and its error must contain "不是普通文件". Afterwards, lstat must still report a FIFO, and a character device where one was made, so nothing was replaced by a regular file. I build the rows as a vector so the device row is only added when it exists, and I use SCOPED_TRACE to say which target and which export failed.

For the ownership check, I write a file, make it world-writable so a non-owner could write it, and chown it to an arbitrary uid and gid when running as root. The chart export into it must succeed, and stat must afterwards report the same uid and gid. The test needs the sys/stat, sysmacros and unistd headers, plus the statistics header for ComputeStatistics.